The device list does not scale and can misattribute devices. With a large fleet, every single announcement makes the model walk every row and schedule a save, even when nothing changed. A board that turns up on an address an earlier board used takes over that board's row, along with its name, cameras and selection. Also, if the devices file could not be read earlier but reads again by the time the operator changes something, the stored devices it holds are dropped when the list is written. Each announcement should cost only its own row. Devices should match by identity, never by address. A file that reads again should keep its devices.

Today `availableBoardChanged` goes straight to `onProviderChanged`, which walks the provider's whole `availableBoard()`. For each record it calls `indexOfUsn`. When the key is unknown, it also scans every row for one with the same address and re-keys that row under the new key. Each pass then ends with `scheduleSave(ChangeBy::Discovery)`, whether or not anything changed. On top of that, the record handlers use `sender()`, and `rowOfRecord` is a linear scan over `m_keys`. With a thousand beaconing devices, each promotion turns into a full pass, so the total work grows quadratically.

The provider can now say which record caused an emission. `announceRecord` sets the changed record around the emit, and `publish` clears it. I'll connect to a new `onAvailableBoardChanged`. When `changedRecord()` is set, it updates just that row through a shared `updateRowFrom`. Otherwise it falls back to the full pass. `updateRowFrom` returns false when the row already holds the same record at the same `revision()`, which means a per-entry `recordRevision` is needed. Both paths then schedule a save only when something actually changed. For record signals, I'll keep a `m_keyOfRecord` hash and connect lambdas that capture the record, so `rowOfRecord` becomes a hash lookup plus `indexOfUsn`. Those connections should be made once per record, tracked through `destroyed`, and disconnected in `load()`, where the hash is also cleared.

I'm dropping the address match entirely rather than keeping it as a fallback. It is exactly what hands one board's name, manual cameras and selection to a different board that took over its IP. Finding a row by key alone means a board that moves address still finds its row, while a stranger on that address gets a fresh row. The relink logic stays: a changed address drops the linker and, if the row is selected, reattaches it. The "now known as" re-keying goes away along with the address scan.

On storage, `mayWriteStorage` currently handles an operator change by calling `keepAside` on the file and then writing the current rows. A file that had become readable again would be moved aside, and its devices never come back. Instead I'll call `DeviceStore::load` first. If it returns Ok, an `adoptStored` step merges the file's devices into the list. If it returns Missing, the write simply goes ahead. Only Corrupt or Unreadable files are kept aside as before, with "corrupt" as the reason in the first case. In the merge, a row already shown keeps its live kv and its selection over the file's values, and the file contributes only the keys it alone holds. A stored device that has no row comes back unselected, because the operator has made their selection since. Rows the operator deleted while the file was blocked must not come back, so `deleteDevice` records those keys while `m_storageBlocked` is set, and `adoptStored` skips them.

In `save`, I'll refresh `e.snapshot` from the live record before serialising, rather than using `liveSnapshot()`, so a row keeps what it last showed after its device leaves. I'll also expose `otherHostSightings` as a thin read of the record's counters, returning 0 when the device is not live. The provider's byebye handling and its nested-emit guard live on the provider side; I should check that `revision()` bumps on every change `updateRowFrom` cares about, probably in the device record.

Tests should pin down several things. A new USN on an old address gets a new row that inherits no name, videos or selection, and the original row finds its settings again at a new address. A thousand beacon promotions each cost one insertion and a bounded number of row signals. A file that reads again at an operator change keeps its stored devices, merges them as described, and leaves out deleted ones.